Several sources do not match the project's formatting rules. Some comments run past the line-length limit, and some include blocks are out of order. The code should read as the formatter would leave it, so a formatting check passes cleanly, with no change in behaviour.

The comment on ReplaceFileAtomically has a first line that runs past the column limit the rest of the code keeps to. The header comments on WriteLog and ComTransact overflow the same way. The IniWriteString declaration is wrapped differently from what the formatter produces. In a few test files, the "support/..." includes sit ahead of "common/uCheckAll.h" or "protocol/Protocol.h" instead of in sorted order. These were probably written by hand and never run through the formatter. I keep every word of the comments and only rewrap them, so the documented contracts stay exactly as they are. I do not raise the limit or fence these spots off from formatting, because that would leave the check inconsistent across the codebase.

Nothing here changes behaviour, so there is no new unit test to write. What matters is that the formatter's check mode reports no differences afterwards and that everything still builds. The includes are reordered, so I should confirm each header is self-contained and does not rely on something an earlier include brought in. The existing tests should pass unchanged.